When printing a report to a PDF file and a page cannot be drawn, the print job stops but leaves a partial PDF under the chosen name. It holds only the pages drawn so far, or sometimes no file is written at all. If the user already had a document with that name, it has been overwritten by the broken one. A failed print should never become the PDF file. The user's earlier file must stay exactly as it was, and no leftover temporary file should remain beside it. A full disk while writing the PDF should be handled the same way.

Today `pageThatCannotBeDrawnIsLeftOut` describes the current behaviour through a `printedPages` column. If the first page cannot be drawn, no file exists. If the third page fails ahead of drawing, the PDF ends after page 2. If drawing fails half-way through page 2, the PDF has one page, and the test checks that the last page printed is whole. So the printer writes straight into the output file name the dialog set. Whatever was drawn before the `ReportError` is thrown stays on disk, replacing anything the user had there.

I want the PDF output to go to a temporary file in the same folder. It should take the target name only when the job completes. A failed job then removes its temporary and leaves the target alone. The tests of other parts include an `AtomicSave.h`, so the project probably already has a save-then-replace facility. I still need to check whether it fits a `QPrinter` that writes the file itself. Deleting the partial PDF after a failure is the simpler option the current behaviour suggests, but it would still destroy the user's earlier document. A truncated file is wrong either way.

There are edge cases. A failure on the very first page must also leave the old file untouched, not merely produce "no job". The temporary name may be hidden, for example dot-prefixed, so the check for leftovers has to include hidden entries. A full disk while the PDF is written is the same situation: the full-disk write tests gain PDF rows, one expecting failure with little room and one expecting success with enough.

For the test, I drop the `printedPages` column and its page-count checks. The test then uses its own `QTemporaryDir` rather than the shared `m_dir`. It seeds "Listino.pdf" with known bytes through `testfiles::write`, which needs `TestFiles.h`. After the expected `ReportError` it checks two things: `testfiles::read` returns exactly the earlier bytes, and the folder's file list, including hidden files, is just "Listino.pdf". This holds for all three rows, ahead of drawing and while drawing.